When a statement on one of our database connections hits a row lock held by another connection, it waits with no bound, so the screen freezes until the other side commits. Such waits need a configurable ceiling, 10 seconds by default and read from Config.ini as Config/EsperaBloqueio, with 0 meaning no limit. After the ceiling the statement is stopped with a clear, distinct error, and the transaction stays open so the caller can roll back.

Today a connection opens lazily through Banco() and runs whatever the caller issues. Nothing bounds how long a statement waits on a lock, and the caller cannot tell a lock wait from any other database failure. Firebird's client library has fb_cancel_operation, which can be called from another thread. With the raise option it makes the running request fail with an error. I'll look it up with dlsym, first globally and then in an already-loaded libfbclient.so.2. That avoids a link-time dependency. I'll take the attachment handle from the Qt driver's handle() and check that its size matches an unsigned int. If the limit is 0 or less, the symbol is missing, or the handle doesn't fit, the action simply runs with no limit.

A watcher thread waits on a condition variable for the configured seconds. It cancels only if the action hasn't finished, and it checks that under the same mutex the finishing side takes. That way a late cancel never hits an unrelated later statement. After the action, the thread is always joined. If the action throws and a cancel happened, I raise a new ErroBanco subclass so callers can react to it specifically. Otherwise the original exception is rethrown. The setting is a static atomic, so something must still read Config.ini at startup and call DefinirEsperaBloqueio. Tests should cover these cases: a lock held by a second connection causes ErroEsperaBloqueio within roughly the limit; a non-positive value waits without limit; a normal error passes through unchanged.